The stock maintenance screens each build their own button row and overall layout by hand. That is the same stretch-then-two-buttons row, and for the renumbering screens the same frame, status line and buttons stack. The copies differ only in small ways, and each new screen adds another. I want the sort-number screen and its sibling renumbering and clearing dialogs to share one way of laying out these parts. Their look and behaviour should not change, so future fixes land in one place.

Right now frmResort's constructor makes its own Frame1 group box. It builds Command1 "Continue" and Command2 "Exit" with shell::ui::namedButton, then puts together a QHBoxLayout with a stretch and the two buttons. That row goes at the bottom of a QVBoxLayout under Frame1, Text1 and Text2. qtclear, dbPurge and PeriodClearing repeat the same stretch-then-buttons row, and qtclear also puts Check1 at the far left. Frame1 is declared separately in each renumbering screen's header, even though RenumberScreen already owns Text1, Command1 and Command2.

I'll move Frame1 into RenumberScreen and have its constructor take the run and exit captions, so the base creates the frame and both buttons. A layOut helper will stack frame, Text1, an optional count line and the buttons. frmResort then only adds its radio options to Frame1 and calls layOut(Text2). For the plain QDialog screens, a buttonRow helper in stock_form_parts covers the row, with an optional left widget for qtclear's checkbox. I'm using a free function here rather than forcing those dialogs under RenumberScreen, since they don't renumber. One subtlety is order: Frame1 must exist before frmResort parents the options to it, so the base constructor has to create it. The other RenumberScreen subclass also needs its header and constructor updated. A test should check object names, captions, widget order in the layout, Option3 checked by default, and that Command1/Command2 still trigger their click handlers.